The program has no clipboard history. Users want recent clipboard copies kept, and they want to list and use them. Those items should be saved to the store in the background, and a secret or a password manager's copy must never be kept or written to disk.

Today BackgroundWriter only writes entries. write() takes an EntrySection and a list of Items whose texts are read when the job runs, and carryOut writes them under section.storedName() in one SettingsStore transaction. A clipboard history needs a different kind of write. It sets or removes plain key/value rows in a section of its own, such as adding the newest item and dropping ones that age out. It needs no reading of entry texts and has no unreadable list. Rather than start a second writer thread and connection, I'll give the existing job queue a second kind of job. A Row carries a key and an optional QByteArray, where no value means remove. writeRows queues a Job whose rowSection is non-empty. It wraps the caller's bool callback into the Done shape and fills the unused section field with EntrySection::recovery().

carryOut checks rowSection first. It applies each row in order inside the transaction and returns false on the first failure, so nothing commits. An empty rowSection keeps the old path, which is why write() now pushes empty rows explicitly. I need #include <optional>. A test should show that a secret entry's text and a password manager's copy never reach history, and that no store file holds their bytes once writes finish.